When two copies of the game run at once, one copy can overwrite another's player slot by accident. A copy sits on a vacant slot 1 without changing anything. Meanwhile another copy names that slot and gives it credits. If the first copy then just switches to slot 2 and confirms, slot 1 must keep what the other copy stored. The options dialog should also show the stored state as it is now.

Saving with a Taken record writes only the keys whose text differs from what was taken when the slot was loaded. A vacant slot has no keys to load, so taken holds nothing for them. The profile in memory still holds its defaults, such as a bank of 0. On the next save those defaults probably count as changed, and they land on top of whatever another copy wrote into the slot in the meantime. So a copy that only moves from slot 1 to slot 2 can wipe ALICE's name and credits. I want a takeDefaults step. For every key the store lacks or holds empty, it records the profile's current value as the taken text. An untouched default then no longer looks like an edit. Any value the user really changes still differs and still gets saved.

Opening the dialog should also read the store again, so this copy shows what others wrote. Separately, once a close flush has begun, later save-point flushes should spend only what is left of the close wait rather than a fresh one.

The test seeds slot 1 with ALICE and opens the dialog. It checks for exactly one refresh and that slot 1 shows ALICE. It then clicks slot 2 and OK, and checks that the dialog closed. Every stored key of slot 1 must still match ALICE's stored text, and slot 2's bank must be "0".